The creation-record test in the task suite checks more than the record's contract. Besides key order and failing as a whole, it requires an unknown items mode to be only logged and return 0. That is incidental behaviour, and it should not be fixed by a test. The suite should check only what callers rely on.

In CreationPrintsEveryKeyInOrderAndFailsWhole I call upload_task_create_event with pointer and array slots. An empty slot (pid 0) ends the ancestry, and an empty first slot fails the whole record with -1. Between those checks sits a call with mode 7 that expects 0 and is marked "logged only". That value is not something any caller depends on. It ties the test to how the function happens to handle a mode that no caller passes today, so I drop that one expectation. I don't add a replacement check with a different expected value, because the mode-7 path is not a contract. The other test files are being trimmed the same way.

I need to make sure the surrounding sequence still makes sense without it. slots[1].pid is cleared before the mode-7 call and stays cleared, and slots[0].pid is then zeroed for the -1 case and restored to 5. The mode-7 call probably does not change the slots, so the later checks should still hold, but I'll confirm that by running the test. What the test must still pin is that every key prints in order, that the ancestry stops at an empty slot, and that a missing first process makes the whole creation return -1.